Turning the practice reminder on in the settings screen stores it as on right away, even on a desktop with no notification service or one that refuses Velk's reminders. The switch should stay on only when the desktop can really show the reminder. Otherwise the user should be told why, and the switch should go back off.

Today notificationSwitchAction reads the switch. If it is on and no notification date exists yet, it fills in the onboarding's suggested time, then calls setNotificationsOn and showReminderTime. Nothing asks the desktop anything. The onboarding already asks for permission and explains a refusal or a missing service in an alert, so I'll have settings use the same shared ReminderPermission request and its unavailable message rather than calling LocalNotificationCenter and hopping to the main thread a second time. Turning the switch off still stores off at once. Turning it on only sends the request, and storing happens in reminderPermissionAnswered. A granted answer keeps the default-time fallback. Any other answer flips the switch back and shows the alert saying the reminder stays off.

The answer arrives asynchronously, so the user may flip the switch again before it comes back. I keep a reminderRequest_ counter that goes up on every flip. The callback acts only if its number is still current and the switch is still on. The header needs the ReminderPermission include, the new method and the counter. Tests should cover four cases: a refusal leaves the reminder off and the switch off; granted with no date stores the suggested time; a late answer after toggling off is ignored; and an answer to an earlier on-request that comes after a quick off and on again is ignored too.